When a brindle-cli export fails, the command exits with status 1, but the console gives no reason. The errors that explain the failure, such as "No space left on device", are logged during the run, yet the user never sees them.

On a failed run, brindle-cli should say that the export did not complete and then list the logged reasons. Each reason should appear once, at most three should be listed, and a count of the rest should follow. A complete run, and a failure that logged nothing, should print no such message.

At present a failing step makes the transfer command return 1. The messages recorded through MMain::logError during that run stay in the error log and never reach stderr. So whoever ran the command knows that something went wrong but not what. The reasons are already collected, so the fix is to report them, not to gather new information. I need to look at how the command decides it has failed, and how it can read back what the log gathered for this run.

The report goes to stderr after the failure. It starts with "brindle-cli: the export did not complete:" and puts each reason on its own indented line. Reasons are deduplicated and keep the order they were first logged in. After three distinct reasons, the rest collapse into "and N more". A failing step can log the same error many times, and a full dump would bury the first cause, which is why I cap the list.

There are two edge cases. A run that logs errors but still completes must stay quiet, because those errors were probably recovered from. A failure with nothing logged should print nothing extra; an empty "did not complete:" header would be noise.

The test drives MergeCollections through the scripted steps and logs chosen errors from it. It resets the globals between rows so that logs do not leak from one row into the next. It covers four cases:
- one reason, checked against the exact text;
- the list with duplicates and the three-item cap;
- a complete run that logs an error;
- a failure that logged nothing.

Each row also checks the exit code.